Scenario scripts have no way to check the numeric result that a command records on the host session. A script can check message boxes, with or without a key, or check that no message appeared. It cannot fail when the result is missing or wrong, so tests have to eyeball the printed "result N". Scripts need an `expect result N` command that passes only when the recorded result equals N.

The session already records a result through SetResult, which prints "result N". The registrar table only has expectations about messages: expect message, expect message key and expect nomessage. Nothing reads the stored result back. I will add a handler that follows the same shape as the message checks. It takes exactly one argument and parses it with ctx.ArgInt. A non-number returns Status::Bad, so a typo in the script stands apart from a real mismatch. If HasResult is false it returns Failed with "no result". Otherwise it compares GetResult with N and, on a mismatch, reports "result %d" with the actual value. That format matches what SetResult prints, so the failure text reads like the log line.

I register it as "expect result" with min and max of 1 and help text "N". Tests should cover three things. A matching value passes. A different value fails and the failure shows the actual number. No result at all gives "no result", and a non-numeric argument gives Bad.